When an exception escapes a destructor, as the PDF engine's out-of-memory error does, the program terminates past the existing last-chance guard. Today that gives an abrupt abort. Instead it should print "vyra-select: unexpected failure: <what>" and exit with the internal-failure status, as other uncaught exceptions already do.

Right now `Guarded` catches exceptions thrown from the callable it wraps. It writes "vyra-select: unexpected failure: " plus `what()` to the error stream and returns `kInternalFailure`. That covers ordinary throws. It cannot cover an exception thrown out of a destructor. Destructors are implicitly noexcept, so the runtime calls `std::terminate` before any catch clause is reached. The PDF engine's out-of-memory path probably does exactly that. I can't make the library stop throwing there. So the fix has to sit in the terminate path. Something installed at startup, which I'll call `GuardTermination("vyra-select")`, should replace the terminate handler. The new handler inspects the current exception, writes the same message and exits with `kInternalFailure`, so users see one consistent failure mode.

The test needs a death test. The handler ends the process, so an ordinary EXPECT can't check it. I'll use a local struct whose destructor calls a `[[noreturn]]` helper that throws `std::bad_alloc`. The throw goes through a helper so the compiler doesn't warn about a throw written directly in a destructor. The test should fix the exit code and the whole stderr text, anchored at both ends, with `what()` being "std::bad_alloc". Installing the handler and building the temporary inside one comma expression within EXPECT_EXIT keeps the setup in the child process.